Clean up leftover dead code and unused declarations. The posterior printing helper that takes no machine snapshot seems to have no remaining callers now that output always goes through the variant taking the current machine state. Some headers also carry forward declarations and includes they no longer use. This clutter confuses readers and slows builds, so it should go while behaviour stays unchanged.

In this file, PrintPosterior walks settings kMinSetting through kMaxSetting and writes the setting number, the probability formatted by Fixed6 and the log-likelihood from LogText, separated by tabs. PrintPosteriorNow loops over the same range but also takes a MachineNow. I believe every caller has moved to the Now variant, so the plain version is probably dead. Before I delete it I need to grep the project for remaining callers and for any header declaration, which would have to go too. Fixed6 and LogText stay because PrintPosteriorNow probably still uses them.

In the same spirit I am cutting unneeded forward declarations. In one header that means QTabWidget, SettingTheory, PlayHistory and the vector include. In the theory header it means QComboBox, QLineEdit, QProgressBar, QPushButton, QTimer, PlayHistory and chart::ChartView. I am deliberately not refactoring PrintPosteriorNow to share code with the deleted function, since the goal is only to remove dead weight. Nothing should change at runtime. The real check is that every target still builds. That matters most for source files that may have relied on these headers to bring in vector or the forward declarations, and they may need their own includes.